The test-device code reads a device description (the text that sets up a fake audio or video capture device) into plain structures for pins, audio and video formats, picture controls and injected faults. Those structures are all named as "specs", while the text they come from and the function that reads it speak of a "description". The mixed vocabulary makes the code harder to read and to search. I want one consistent term for these parsed parts across the parser, the configuration and the filter, pin and capabilities code, with no change in what any description means or how a device behaves.

The parser takes a description string in ParseDeviceDescription and fills a DeviceConfig. Each piece of that text becomes a small struct: PinSpec for entries like "capture", "preview:Name" or "in:Name"; AudioFormatSpec for "2/44100/16"; VideoFormatSpec for "I420:640x480@5-15"; FaultSpec for "Interface::Method@k"; ControlSpec for "brightness:-64:64:1:0". DeviceConfig holds vectors of these, and its FindControl, Accepts, FindVideoMode and FrameIntervals take or return them. So the word "Spec" runs through the header, this parser, the capture filter, the output pin, the video capabilities and the control values code, while everything the user writes and the function that reads it call it a description.

The cause is only naming: the types were named for what they hold rather than for where they come from, and the rest of the project settled on "description". Nothing is wrong in behaviour. I want the struct names to match the term already used for the input, so I will rename them to PinDescription, AudioFormatDescription, VideoFormatDescription, FaultDescription and ControlDescription.

The code suggests two other routes. One is to keep the old names as type aliases next to the new ones; that leaves both words alive and defeats the point, so I won't add aliases. The other is to go the other way and call the text a spec, renaming ParseDeviceDescription; but the description is the term the user writes and sees, so the user-facing word should win and the internal types follow it. The field names inside the structs (kind, name, channels, subtype, minFps, camera, property, onCall and so on) already read well and stay as they are, as do the function names ParsePins, ParseFaults, ParseControl, ParseControls, ParseAudioFormat and ParseVideoFormat.

There are a few spots to be careful with. PinSpec carries its Kind enum inside it, so every qualified use such as PinSpec::Capture, PinSpec::Preview and PinSpec::Input becomes PinDescription::Capture and so on, in the parser, in CaptureFilter's constructor and in OutputPin::IsCapture. Brace initialisation like the default audio format {2, 44100, 16} and the asked format built from the WAVEFORMATEX in OutputPin::AcceptFormatLocked depends only on member order, which does not change. The flip lambda in FinishVideoModes and the local offered and first variables there take the new type. VideoCapabilities builds a one-element vector from a default-constructed video format when anyFormat is set; that keeps working under the new name. In the control values code the parameter called spec in InitialSetting and Current would now be misleading, so I'll call it described there.

Beyond this file the header with the struct definitions and DeviceConfig's declarations, the capture filter, the output pin source and header, the video capabilities and the control values code all need the same rename. Any test code or tools that name the old types probably need updating too, and I'll search the project for remaining "Spec" identifiers afterwards so no stray reference is left to break the build.

Since behaviour does not change, the check is that everything compiles and the existing description-parsing and device tests pass untouched in their expectations. A test worth keeping or adding pins down a description with mixed pins, a format list with topdown, controls and faults, and asserts the parsed values, so that the rename can be seen not to have shifted any field or default.